When a month's salary entry sheet is exported to Excel, the file holds only what the grid shows. Staff who send these sheets to the bank or to the social insurance office then have to type each employee's identity number and account numbers in by hand. The export should be able to include, right after the name, the identity number and any account numbers the employee records hold. These must be written as text so long numbers, leading zeros and a trailing X are kept. Bank accounts that are already columns should not be repeated, and account columns with no data should be left out. The program asks the user whether to include them, the command line takes a `with-accounts` option, and the plain export stays as it is.

Today both the window's export and the command-line export pass `entrySheet(e)` to `exportSheet`, so the workbook always matches the grid. The existing test already checks that captions are strings, numbers are numbers and account numbers are text. Nothing reaches back to the employee record for the identity number (`F_CID`) or the other account fields. The pension account number apparently lives in `F_OldNo`, since that is the field whose value should land under the 养老保险账号 heading. I don't want to change `entrySheet`, because the grid view and the default export should stay the same. So I'll add a second sheet builder for the same open entry that inserts the extra columns after the name, writes every value as a string, leaves out any account column that is empty for all employees, and skips any account that is already an item, such as the bank account.

The choice has to be offered wherever an export happens. `frmSalary::exportTo` gains a `withAccounts` parameter. It defaults to false so existing callers that pass only a path keep the plain sheet. `exportExcel` fills it in by asking a yes/no question before writing. `cmdExport` accepts a `with-accounts` flag and picks the builder from it. I still need to check that the question text and the new builder are declared where both frontends can reach them.

The test should pin down the exact layout. The identity number goes in column 3 and the pension account in column 4, which pushes 实发工资 to column 5. An identity number ending in X must survive as text, and so must one for a second employee. The housing fund and other-account headings must not appear. The bank account heading must occur only once. Exporting the same entry without the option must produce no identity column. The entry has to be reopened after the employee records are updated so the new values are read.